Each UI test file defines its own entry point, mostly via QTEST_MAIN, with hand-written mains in the program-icon and layout tests. Every suite is a separate program with its own startup. I want all UI suites to run from one shared test program, each reachable by its name, while keeping their special setup.

Right now each suite ends in QTEST_MAIN or its own main. Because each file owns main, the suites cannot be linked into one executable, and any shared startup has to be copied. TestLayout's main writes a screens.json describing a 2560x2048 screen and rewrites QT_QPA_PLATFORM when the platform is "offscreen", so no open list is cut off at the screen edge. TestProgramIcon builds the program's own CCollectionApp with AA_Use96Dpi, not the QApplication that QTEST_MAIN would create.

I plan a shared header with a macro taking a suite name and class. Suites that need their own application object, like ProgramIcon, get a file-static run function plus a static registration object under the same name. Its main moves into a static RunProgramIcon. Layout then uses the plain macro, so the offscreen screen setup probably needs to live in the shared main for every suite, and that still needs checking. A test should confirm each suite runs by name, and that ProgramIcon still gets CCollectionApp.